Destroying a SignalLoop can block, or hang outright, while it waits for its signal thread to finish. That is a problem when the loop is destroyed from inside its own handler or during shutdown. Destroying the loop should stop the thread and return immediately, without waiting for it.

Today SignalLoop holds a std::thread member alongside the shared_ptr<State>. That thread runs the system-bus loop, which probably uses the State and calls the handler on every PropertiesChanged of "Value". A std::thread member has to be joined or detached before it is destroyed, so the destructor most likely joins. That join blocks until the bus loop notices the stop request. If the last reference is dropped from the handler, it runs on that same thread, so a join there would throw std::system_error. I will drop the member and let the thread own a copy of the shared_ptr<State>, detaching it at creation. The State then outlives the SignalLoop for as long as the thread still runs. This also lets me remove the <thread> include from the header. Keeping the member and detaching only in the destructor would also work, but it keeps a field that no longer does anything.

The source file has to change to match. Creation detaches the thread, and the destructor only sets a stop flag in State, or otherwise wakes the bus loop. After stop, the handler must not be called again, even if one more dispatch is already in progress. A test should show that the destructor returns quickly, that destroying the loop from inside the handler does not hang, and that no handler calls happen once destruction has returned.